Heston batch prices are slow when the input file is not grouped by maturity. Rows that share a maturity can share their work, but today they only do so when they sit close together in the file. Any row order should be priced as fast as a file sorted into smiles. The narrow-terminal progress-bar test must still run long enough to draw the bar.

For costly rows such as Heston prices, the batch reader cuts the input into chunks of kCostlyChunkRows, which is 64. That is about one smile of one maturity per array call. The library finds rows of the same maturity in any order within one call. But a file whose maturities are interleaved spreads each smile across many 64-row chunks, so most of the shared work is repeated. I set kCostlyChunkRows to the library's block of 1024, the same as kChunkRows. Then rows of one maturity anywhere in a chunk share their work in its single array call. The cost is that a file of fewer than 1024 rows now runs on one thread. The comment puts that at about 0.05 s of exact prices or 0.2 s of volatilities, which I accept. I rewrite the comment to say this.

This breaks the assumption behind TheProgressBarFitsANarrowTerminal. The test builds maturities as 0.1 + i % 20 * 0.1, which gives only 20 distinct values. Under 1024-row chunks, whole stretches of the file would collapse into 20 smiles and probably finish before the bar first appears at half a second. So I give every row its own maturity, 0.1 + i * 1e-4. These stay positive and distinct, so no row shares work with another. The row counts, including 2000 under the address sanitizer, stay as they are. The test should still show that the bar is drawn several times and fits the narrow terminal.